The enzyme proportionality verdict rejects proportionality if either of two tests fails: the intercept's interval leaving out 0, or the residual runs test. Each test runs at 5 %, so the verdict's overall false-alarm risk exceeds 5 %. The whole verdict should carry a 5 % risk, and the texts should state the levels actually used.

Today `textesenzyme` says "l'IC 95 %" for the intercept and formats `seuilsuites` with one significant digit. The analysis judges the intercept by `droite.ordonnee`, the 95 % interval, and the runs by `suites.p >= seuilsuites`. Two tests at 5 % each compound to more than 5 %. The control tool hints at one fix by printing how often both pass with a 99 % interval for the intercept. I would rather split the risk evenly. The intercept gets its own 97.5 % interval for the verdict, kept as `ordonneeverdict`, and the runs threshold probably moves to 0.025. The boost t99 column in the control tool can then go.

Formatting the threshold with one significant digit would not print 0.025 as "0,025", so `seuil` needs two significant digits. The verdict texts change to "IC 97,5 %", and the text test must expect "(p < 0,025)". In the analysis test, the old gentle bend no longer fails a stricter runs test, so I use a sharper bend whose runs fall at 2.4 %. A new test should put the intercept between the 95 % and 97.5 % bounds, so it is proportional, and then beyond both, so it is not. It should also check that `ordonneeverdict` keeps the same estimate.